The CIAP demo picks its "bought in the month" product from the first item of the first purchase document in the period. It takes any purchase, whatever the fiscal document model. It should use only purchases made on an electronic invoice (model 55), so the demonstrated asset credit rests on a document type that actually qualifies. Today a paper note or another model can be chosen instead.

The purchase query joins Z8_DOCTO to its document type and standard (P.CODINTERNO = 13 for purchases), then to parties and items. It filters by branch, a non-null product and DTENTSAI within the demo period, and it orders by D.ID and I.SEQITEM. The first row wins. Nothing restricts the document model, so the first purchase found can be any model. The fix is to resolve each document's model and require CODMODELO = '55'.

The model can live on the document itself (D.IDF_MODELODOCTO). When that is empty, it probably falls back to the document type's general configuration, reached through Z8_PARTETPDOC on IDF_TIPDOC and then Z8_TPDOCTOGER on IDA. So I join Z8_MODELODOCT on COALESCE of the document's own model and the type-level default. This mirrors how the effective model is usually derived, rather than trusting only one source. One risk: if a type has several Z8_PARTETPDOC rows, items could be duplicated. That only repeats rows, and since ordering by ID/SEQITEM still puts the same first item first, the pick stays the same. The comment above the query needs updating too. A test should seed a non-55 purchase with a lower ID and a model-55 purchase, and it should confirm the model-55 product is chosen. It should also cover a document whose model comes only from its type.